The adapter layer reads the global application settings directly. The driver-version check consults AnyOldDriver, and the performance sampler consults RefreshRate. This ties adapter code and its tests to mutable global state. The adapter layer should get these values from its callers instead, so it can be tested and reused without touching app settings.

Today DriverAdapter::CheckDriverVersion returns 0 early when AppSettings().AnyOldDriver is nonzero. PerformanceSample reads RefreshRate through RefreshSeconds(), both in its constructor and again when it computes TokenUtilization. Because of this, the tests have to set AppSettings().AnyOldDriver by hand. The sampler also fixes its interval once at construction while still reading the live rate later. I want the adapter to stop reaching up into app settings. The AnyOldDriver bypass moves to the caller: FindOutdatedDriver takes a flag from the startup sequence. SamplePerformance takes refresh_rate, and that value runs from AdapterList to Adapter, DriverAdapter, SimulatedAdapter, and finally PerformanceSample::Take. Take clamps rates below 1 to 1 and stores the result as the interval.

Every call site has to pass AppSettings().RefreshRate: startup, RefreshCycle::Tick, and OnPreferencesAccepted. The settings include here goes away. In the tests, CheckDriverVersion should always send one vendor-id request, and a failed query or a top byte of 1 should count as too old. The skip case now belongs in the FindOutdatedDriver test: with the flag true, it returns -1 and sends nothing.